When an Ethernet put to the rotary buffer loses its answer, the host can misjudge what the card took. An answer arriving only after the host has given up, a card that took just the first of several staged commands, and another writer whose put moves the ring index by the same number of words can each lead to a command running twice or being skipped. A card that has gone silent must not look as if it accepted a put. Every staged line should run exactly once and in order, including when the host index wraps a small ring many times.

Today the Ethernet path reads the ring's host index and size through EthRingIndex, and StagedBytesOfWords maps a count of words back to the whole staged commands that make it up. So after a put whose answer never came, the host can probably only compare where the index was with where it is now and conclude that the card took whatever staged commands match that distance. That inference is where things go wrong.

Index distance alone does not show who wrote the words. If this process's put never reaches the card while another writer's put of the same length does, the index moves by exactly our block's word count and our commands look taken, although the card never saw them. An answer that comes back only after the host's time-out and after the settling flush has stopped waiting leaves the outcome unknown. A blind resend then runs the command twice, and dropping the block loses it. A partial take needs the host to resend only the commands the card did not accept.

I will not treat a matching index move as proof, and I will not resend whenever in doubt. Both are easy to build from the existing pieces, and each breaks one of the cases. Instead I will check that the ring actually holds our words. The ring index gets the card word offset of the ring's first word. A new RingEndsWith reads the last words before the new host index with EthDPRGetMem and compares them with the payload of the staged commands. CardTookCommands only counts commands as taken when size and start are unchanged, the moved words are whole commands, and the ring holds their bytes there. Per device, I also keep the index read before a put whose outcome the card could not be asked about, so a later attempt can settle it instead of guessing.

Several edges need care. The compared span can cross the ring's end, so the first word is (host + size − count) mod size and the read splits at the end. Each read is at most 256 words, so it always fits in one answer, and any read that would pass 0x10000 bytes fails. A count of zero, or one not smaller than the ring size, cannot be checked and returns false. A card that answers nothing must give a non-zero result, never success.

The tests need a rig that sits between host and card and decides, per rotary put, whether the answer is sent, dropped, sent late or lost while another writer's bytes are applied instead. I will build it on RoguePeer with a simulated older card, using ring 0 of 100 words running coordinate system 1 and a lowered Ethernet time-out through SetEthTimeoutCapForTesting(150), restored to 0 on teardown. The late case sleeps 700 ms, beyond every wait. That needs <array>, <chrono> and <thread>.

The tests should pin down five things. A late answer still gives one LINEAR. A dropped answer on a three-command block where the card takes only the first gives LINEAR, RAPID and CIRCLE 1 once each. Sixty alternating lines on a 16-word ring with every fifth put answer dropped all run once and in order. An other-writer LINEAR of the same word count as our RAPID yields LINEAR, LINEAR, RAPID, so our RAPID is sent again. A muted card refuses the put on two attempts.